Settings are picked out of the settings table by name strings such as "Hours" or "Minutes". A misspelt or stale name, or two entries sharing one working copy, only shows up when that code runs. Code should be able to name a setting by its working-copy field, and the tests should prove three things: each table entry is found from its own field and nothing else, and the Preferences dialog's fields each point at a distinct setting.

Today `Setting(const std::string&)` looks an entry up by name, and callers such as `BreakCycle::LoadWorkInterval` hand it string literals. I want a second lookup keyed by the member pointer of the working copy (`&Settings::Hours`), so the compiler checks that the field exists. `SettingRef` has an implicit constructor for each of int16, int32 and string members, and `Setting(SettingRef)` scans the table, matching whichever pointer is set. It throws `std::logic_error` when nothing matches. I am not keeping a separate map from member to name, because that would be a second list that could drift from the table. The lookup has to come from the table itself.

The risk with a first-match scan is that two entries share one member pointer. The second would then be silently unreachable. So the new table test builds a ref from each entry's own pointer, checks that `Setting(ref)` returns that very entry by address, and records each result in a set to catch duplicates. An entry with no pointer at all falls through to an empty text ref. The lookup then throws, and the test fails. The Preferences dialog's `kSettingFields` probably now carries a `SettingRef` per control, so the test also checks that no two fields resolve to the same setting name, reporting the control. Separately, the message-box answer has become the `MessageAnswer` enum, so the existing Enter/Esc test has to call `Told(MessageAnswer::kNo)`. Other callers of the old answer constant still need a look.